The core struct passed around as `Workspace` holds only the state of the currently open menu: its document, its item lists and its save mode. The name collides with the separate workspace layer and misleads readers. Rename it for what it holds, with no change in behaviour.

The struct forward-declared as `Workspace` is what `createProfileFromFirmware` receives as `ws`. The function reads `ws.items` to decide which firmware names are missing from the item base. It hands `ws.items` to `reloadItemBase` and passes `ws` to `loadProfile`. `ProfileManager` touches `items` and `saveMode`, and the phone functions touch `document`. Nothing there is a workspace in the sense of the "workspace/" headers (profiles, firmware image, firmware search). That overlap is the whole problem.

I'll rename the struct and its header after the open menu, and rename the parameters from `ws` to `menu`. The result type of `openMenuFile`, currently `OpenedMenu`, would then read almost the same as the new name, so it becomes a report name. I'm doing a plain rename, not splitting the struct, because every caller takes it whole. Every forward declaration keeps the `struct` keyword to match the definition. Default arguments such as `replaceExisting = true` stay as they are. Other users of the old name probably still need updating. A test should show the behaviour is unchanged: a profile that already exists is still refused, and only names missing from the item base are appended.